When a region loads, running the Create Actor events of its actors restarts its scan whenever the member set changes, and it rescans from the beginning each time. Create events that delete, add, reparent or destroy actors can make this slow or inconsistent. Firing them should be one coherent pass. That pass should stay correct when a create event changes any actor state it depends on, and it should honour a quit request made between actors.

Right now FireCreateEvents copies createdActors into a vector and walks it. Whenever an actor is no longer live, or the map's item count changes, it breaks and starts over. A count-only check misses a removal paired with an addition. Each actor's eligibility also hangs on state a create event can flip: destroyRequested, running, the action, and the region count. I'm moving the walk into an object that the region tells about every member add, removal or reset, and that the actor tells whenever an eligibility input changes. It also takes the LoadStopPoll, so LoadActors can stop partway through. In this file, the only such input is the destroy request in RequestDestroy, so that path has to notify too when it sets destroyRequested.

The other paths need the same care. Activate, SetAction, ReleaseAction, and the region add, remove and copy calls all notify. So do GameControl::AddActor and RemoveActor, because a new actor can reuse a deleted actor's address. ReleaseSharedActors has to go through RemoveActor. Nested walks need a saved outer pointer. Tests should cover a create event that destroys, spawns or un-regions another member, and a quit between actors.